Texts of our own that sit beside the built-in translation tables cannot be translated through the translation pairs today. They should be found by lookup, but the tables' row count, emptiness and "source=target" lines must stay exactly as they are, and table entries should still take precedence.

Right now the pairs hold only the table rows: one target per source, a missing target counts as empty, and a case-folded map keeps each source's first row. size(), isEmpty() and Lines() all read the source list directly. If I simply appended our own texts to the lists handed to the constructor, Lines() would emit them and size() would grow. Callers that probably write files or compare against row counts would then break. So I take the added sources and targets as separate, defaulted arguments, so existing callers compile unchanged. I store them after the table rows and remember the table row count, so size(), isEmpty() and Lines() use only that.

Because the added rows come after the table rows, the first-row rule already lets a table entry win over an added text with the same case-folded source. A missing added target counts as empty, so Lookup returns the text itself. Tests should pin down that added texts are found, that table rows win on duplicates, that Lines() and size() ignore added pairs, and that pairs with only added texts still report empty. Where the added texts get supplied still needs a look.